The skin-piece mode enum names its two values with a "pm" prefix. That prefix probably reads as, and may collide with, pen-mode constants of the same name (such as a pen-mode pmCopy) in code that includes both the skin header and graphics headers. The enum is unscoped, so its values sit in the enclosing scope and the two meanings get confused. The values should carry a prefix that clearly belongs to skin pieces. Every piece generator should still tag corners, edges, caps and middles exactly as it does today. Nothing visible should change.

This file builds lists of TSkinPiece through a local Add helper. Each piece gets a mode from TSkinPieceMode, a source rectangle and a destination rectangle. AddCorner tags its piece pmCopy, because corners keep their size. AddEdge tags its piece pmStretch. ThreePartVPieces and ThreePartHCapsPieces emit three pmStretch pieces each. ThreePartHPieces copies both end cells and stretches the middle one. When the target is narrower than one cell, it emits a single pmCopy piece. The enum is a plain unscoped enum with a uint8_t base, so pmCopy and pmStretch are visible at namespace scope wherever the header is included.

The problem is the prefix. "pm" is the usual prefix for pen modes, and pmCopy in particular is probably already a pen-mode name in the graphics code this project uses next to the skin code. With an unscoped enum, a translation unit that sees both declarations gets an ambiguity or a redefinition. Even without a hard clash, a reader seeing pmCopy next to canvas calls will assume it is a pen mode. The fix is to give the enumerators a prefix tied to skin pieces, namely "sp", keeping the Copy and Stretch stems so the meaning reads the same.

The code suggests another option: turn TSkinPieceMode into an enum class and write TSkinPieceMode::Copy. That removes the scope leak for good. It also changes how every consumer spells and compares the values, and it breaks any implicit conversion to uint8_t. Code that stores the mode in a byte field or indexes by it would need casts. That is more churn than the problem warrants. Wrapping the enum in a namespace has a similar cost. A prefix rename keeps the type, its underlying size and its enumerator order, so the numeric values stay 0 and 1 and anything that depends on them keeps working.

There is no behavioural edge case, but the mapping has to survive the rename exactly. Corners stay copy. Edges stay stretch. The vertical and horizontal-caps three-part layouts stay all-stretch. The horizontal three-part layout keeps copying its end cells and stretching its middle, and keeps the single-copy fallback when r.Width() is below cell. The rename should be mechanical, with no mode swapped along the way, and the early returns on non-positive sizes stay untouched.

Beyond this file, the header with the enum has to change its two enumerators; their comments still describe them correctly. Everything that consumes TSkinPiece mode values also needs updating. That is probably a renderer that switches on the mode to choose between a plain blit and a stretched one, plus any tests or other generators. I should search the whole project for pmCopy and pmStretch. I must change only the uses that refer to skin pieces and leave any pen-mode uses alone, since those are the very names I am stepping away from.

For testing, the main guarantee is that everything compiles with the new names and that no stale skin-piece reference to the old ones remains. A useful pinned check is a small unit that includes the skin header together with the graphics header that defines pen modes, to prove the two now coexist. The existing or new piece-generator tests should assert the mode of each emitted piece: copy for corners and for the ThreePartHPieces end cells and narrow fallback, stretch for edges and all other pieces. That way the rename cannot silently flip a mode.